The unit tests can only answer the program's serial traffic with bytes scripted ahead of time as steps. They cannot put a Hayes modem on the line that replies to what the program actually sends, at its own times on the virtual clock. So a test cannot check a dialling conversation end to end: whether the program waits for OK before dialling, how it reacts when CONNECT or NO CARRIER arrives mid-pause, or when it wrote each command and drained the line. I want a test to be able to attach such a modem to the fake platform and inspect timed writes and drains afterwards.

Today FakeSerialLine::write just appends to sent_. Replies only reach the reader through scripted modem steps or receive(). FakePlatform::wait moves the virtual clock by consuming the front script step, a pause or a serial delivery. When the script is empty, it advances by the full timeout and throws ScriptExhausted once the idle limit passes. Nothing on the line can act on its own schedule, so a modem whose answers depend on what was sent, and on time passing, cannot be expressed.

I will give the line an optional HayesModem and a reference to the platform's nowMs_, so it can stamp events. Each write is recorded with its time. When a modem is present, the bytes go to modem_->receive with the current time, and whatever it answers immediately is fed to the reader. drain is recorded too, as its start time and timeout. advanceModem lets the modem act when its nextEventMs has fallen due. It returns false if there is no modem, the port is closed, or nothing is due (a negative due means nothing is pending). FakePlatform::hayesModem is the builder entry tests call to connect one.

The harder part is wait. The modem's events have to interleave with the script instead of replacing it. First, if something already fell due while the program ran, deliver it and return. Otherwise, the next modem event wins over a pause step whenever it lands no later than the smaller of the step's remaining time and the wait's timeout. In that case the clock jumps to the modem's time, the event fires, and the pause is shortened by the time spent, so the script stays in step. The same check applies when the script is empty, before the idle accounting. In that branch idleSinceMs_ is set before the check, so a modem event there does not reset idle time. I am probably fine with that, but it is worth watching. Serial and other step kinds are left as they are. A closed port or a missing modem makes modemDue -1, so existing tests behave as before.

Tests should pin down several things. A reply that falls due mid-pause wakes the wait exactly at the modem's time and leaves the rest of the pause. Writes and drains carry the right timestamps. Writing with the port closed still throws before anything is recorded. The header needs <optional> and the modem header, the .cc needs <algorithm> for std::min, and serial_ must be constructed with nowMs_.